The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls and signatures wrap at a narrow width, and comment alignment varies from file to file. I want one consistent style applied across the project so reviews only show real changes and nobody argues about formatting by hand. Behaviour must not change.

In the player file, IsActive puts its whole body on one line. The SetCurrentPictureSource call in PrepareEffect wraps its conditional argument across three lines, and the RenderFader signature breaks after position even though it fits on one line at the wider limit. The other files have the same drift. TDib's constructor and destructor bodies are inline, the trailing comments in the PluginInfo and RenderParams structs are padded to different columns, and the blend kernel sources include blend_kernels.h with no blank line separating it from the system include. The cause is that no single formatter configuration is enforced. The result seems to be a wider column limit, single-line function bodies always expanded, and trailing comments realigned.

I'll run the formatter over the whole tree rather than fix files by hand, so the result is mechanical and repeatable. The one thing to check is that nothing but whitespace and line breaks moves. The conditional in PrepareEffect and the null checks in IsActive must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.